The editor display tests each carry their own copies of the same helpers: rendering a component into a recorded drawing, working out which glyphs a text should draw, logging parameter gestures, and building mouse events. The copies have drifted apart: some resize the view while painting, and some check the glyph count while others don't. I'd like one shared set of these test helpers that every display test uses, so fixes land once and the tests stay consistent.

In the sine display test, a local paintView takes a SineDisplay, calls setSize with defaults of viewWidth by viewHeight, and records the paint into an image at least one pixel each way. A local glyphsOf walks the characters and skips whitespace. The envelope and filter tests have their own paintView, which paints at the component's current size. Their glyphsOf variants expect one glyph per character. Since painting a shared component should not resize it, I'm moving that sizing into the fixture. SineDisplayTest gets a SetUp that sizes the view to viewWidth by viewHeight, matching the oscilloscope test's SetUp. The sine file then pulls in the shared glyph and paint-view headers in place of its private copies.

The sine tests must keep working with the shared paintView. Any call that passed an explicit width or height, such as a zero-size case that depended on the max(…, 1) guard, now needs to call setSize itself. The shared helper probably also has to cope with an empty component. Those calls still need a look. The shared glyphsOf's whitespace handling has to match what these tests expect. The oscilloscope test keeps its initializer-list overload and qualifies the shared function with ::glyphsOf to avoid recursing into itself. The existing assertions act as the check: a panel that still renders as a rounded gradient at the same size, with the same glyphs, shows the refactor changed nothing.